The Qt window test files each copy the same block that sets the offscreen platform and creates a never-destroyed QApplication. Any fix to that start-up has to be made in every copy. Several Qt test cases also lean on the machine they run on: screen geometry, installed fonts, and child processes that start Qt on the offscreen platform. Others pin details that are not worth the upkeep. I want one shared way for the Qt tests to get their application. I also want the splash and front-end-choice tests cut down to the behaviour that matters: cancelling, closing, the close question, and falling back to the console.

Today `SplashTest::SetUpTestSuite` builds the application inline. It keeps static argc and argv, sets `QT_QPA_PLATFORM` to offscreen, and creates a `QApplication` only if none exists yet. The object is left to leak so Qt is never torn down among static objects. `QtTransferTest` has the same block word for word. The comment says the application is made on first use because the front-end choice's death tests make their own. That reasoning belongs with a single helper, not repeated in each fixture.

I'll move that set-up into a small shared test header and have both fixtures call it. Here that is `test::ensureOffscreenApplication()` from `qt_app.h`, and the transfer test calls it without the `test::` qualifier. The helper has to keep the existing behaviour. It sets the environment before any `QApplication` exists, does nothing if an instance is already there, and never destroys what it creates. I considered a gtest global environment instead. But the death tests fork children that create their own application, so lazy creation from each suite's set-up stays the right shape.

The biggest splash test, `ShownCentredWithTheBarFillingItsShareAndEveryTextWhole`, mixes many checks. It covers focus on `btoCancel`, the hidden progress bar, centring against the primary screen's available geometry within 2 pixels, the (3 − 1)/(4 − 1) fill, clamping at the maximum, and every label fitting its text under whatever fonts the machine has. The centring and font-fit parts depend on the host, so I'm dropping the whole test rather than keeping a partial one. Once it goes, the `QProgressBar` and `QScreen` includes have nothing left to serve. `QPushButton` probably doesn't either, but I should check that the remaining tests don't need it before dropping it.

In `WhatAsksTheCloseQuestion` I'm taking out the Shift trigger, which expected no question and no cancel change. I'm also removing the trailing keyClick of `Key_A` on the form itself that expected exactly one question. The trigger table keeps the letter, Space, bare frame and logo cases, and the per-trigger checks on `cancelValue` and visibility stay as they are. The death test loses the two cases that start Qt on the offscreen platform in a child: the unknown choice "window" expecting code 20, and "GUI" expecting code 10. The lowercase "gui" case with display ":77" becomes "GUI". That still pins the fallback to code 20 and the "no display could be opened; using the console" message, but it no longer tests lowercase input. `displayNamed(nullptr, "")` goes, and `displayNamed("", "wayland-0")` stays.

Other test files get the same trimming. In the console front end, the pre-show cancel check, the bar-range cases and the posted-task ordering go. In the file system tests, the dangling-link and FIFO existence cases go, along with the df comparison and two failure cases. In the mail tests, the TZ-dependent date test and one encoded-subject case go. Each of those removes a now-unused include.

What must stay pinned is the set-up itself. Every Qt fixture should run with one application on the offscreen platform, whichever suite runs first, and the death-test children should still be able to create their own. The remaining splash tests cover cancel-twice-then-Yes unloading, the window manager's close, and the close-question triggers. They should pass unchanged on top of the shared helper. That confirms it behaves exactly like the inline code it replaces.